The database check compares every channel's copy of its package name with the package's own name, going through a string view byte compare even when the name is short. Most package names fit the name limit, so this path should be fast. The check must still catch any wrong copy, for both UTF-8 and Windows-1252.

Today Cut returns Text.substr(0, Max) early for Windows1252, and also whenever the text has no more than Max bytes, since it then cannot have more than Max characters. In CheckDatabase the result is a string_view, so Channel.PackageName != Cut(...) uses the TNameText-to-string_view operator, which compares through View(). Two TNameText values can now compare as whole padded words, so that operator== replaces the old TNameTextEqual functor, and AddPackage switches to it. I want the short-package case in CheckDatabase to compare TNameText with TNameText directly. That is why I move the byte-count shortcut out of Cut and into the caller, where it picks the direct compare. Cut keeps the Windows1252 shortcut. For UTF-8 short text its loop still stops at Text.size(), so the result does not change.

The branch tests Package.size() <= NameMaxLength, so a name of exactly the limit takes the direct path. Longer names still go through Cut with the charset. A test should cover a package at the limit and one past it, in both charsets, with a multi-byte UTF-8 name. It should also check that a wrong copy is still reported as "package name copy" on both paths. Other callers of Cut probably still need a look, since Cut no longer has the short-text early return.